Captured exposure blobs are larger than they need to be. Each of the four exposure values per strike is stored as a full double, although single precision is plenty for gamma, delta, vanna and charm exposure figures. Repeated strikes across consecutive entries are also written out in full each time. I want exposures kept at single precision, with values too large for a float refused when packing rather than silently mangled. A strike that repeats the previous entry's should not be written again. The byte reader needs a matching four-byte float read, held to the same checks as the eight-byte one.

Today ByteWriter and ByteReader only offer an eight-byte F64 for raw floating values. PackExposures writes every gex, dex, vex and charm with it, and writes the strike as a Decimal on every entry. To store exposures at single precision I need an F32 pair. The writer narrows the double to a float and emits its four bytes little-endian, the same way F64 does. The reader reassembles four bytes into a float, refuses it if it is not finite, and widens it into the caller's double. The reader should keep F64's order exactly: bail out if an error is already recorded, report truncation when fewer than four bytes remain, report "a number that is not finite" at the value's starting byte, and advance pos_ only on success, so a failed read leaves the output untouched.

Overflow matters most at the edges. Narrowing something like -1e39 yields infinity. Packing should refuse that explicitly as "a number beyond single precision" instead of writing a blob that the reader would later reject as corrupt. Very small values such as -4e-300 simply round to zero, and -0 keeps its sign through the float. The strike change uses a flag bit in the leading varint. The comparison is bit for bit, so -0 and 0 are not merged. Contracts probably get the same treatment, which also changes their code layout and per-entry minimum count.

For this reader's tests, I want F32 added to the round-trip test. It should check that -2.5e-7 comes back as exactly static_cast<double>(-2.5e-7f), after the F64 value and with Finish still clean. The malformed-input table gains a kF32 read. It covers a four-byte float infinity, refused as not finite at byte 0, and a three-byte input, refused as ending too early at byte 0.